The multimeter panel's reading logic lives inside the widget. That covers the switch-position table, how a value becomes the four digits, overload and "too small" handling, the high-volt mark and the continuity beeper. Checking what the face shows for a given position and value means building a whole panel. Each instrument also has its own host description for toolbar, status line and button, so the main window wires near-identical hooks twice. The panel also flags circuit changes in two different ways. I want the readout checkable on its own, one shared host for both instruments, and one way to report circuit changes.

Today the panel carries a 20-entry `Ranges` table and a `Selectable` check that rejects positions 7 and 8 and anything outside 0–19. `ShowValue` mixes three things: formatting, widget side effects and painting. It scales `fabs(x)` by the range's `Scale`, blanks the face for `TReads::Nothing` and sets `HighVolt` at positions 1 and 19. At position 9 it starts or stops `Timer1` against `BeepBelow` (70). It sends non-finite values to overload. For non-zero values it applies the `Overload`/`ZeroBelow` thresholds, places the point from `Digits`, then prints the number and cuts it off, never rounding. None of this can be exercised without a widget. I want it as plain functions in a separate unit: `MeterRange`, `MeterPositionSelectable`, and a `MeterReadout(position, x)` that returns the finished display plus an optional beeper verdict. The panel keeps only the timer and the painting.

I keep the beeper as an optional result rather than letting the pure function touch the timer. The function stays free of side effects, and "no opinion" (positions other than 9) stays distinct from "stop beeping". I have to keep the old ordering. The beeper decision came before the non-finite check, so a NaN at position 9 fails `v < 70` and stopped the timer. The readout must report false there, not leave the field empty. The `Nothing` early return also cleared points, `HighVolt` and `Minus` before blanking, and the readout must do the same.

`ShowZero` and `ShowOverload` are also called from `UpdateReading`. Neither touched `HighVolt`, so they inherit whatever the face already showed. That is why `MeterZero` and `MeterOverload` take the current display and return a modified copy instead of building a fresh one. Starting from a clean display would drop the high-volt mark.

The host side follows the same idea. `TMultimeterHost` and the oscilloscope's host both describe the same main window: `ToolBarImage`, `StatusBarTop` and a button enable. One `BenchHost` with separate `EnableMultimeterButton` and `EnableOscilloscopeButton` hooks replaces both. The declaration goes from the panel header, so the main window's setup and anything else that assigned `MultimeterHost` needs updating. The oscilloscope panel gets the same treatment. Its lead-socket hook becomes a plain function that asks the live panel, so the constructor, the failure path and the destructor no longer set and clear a global. The workshop form likewise stops registering itself as circuit-change receiver and loses its trash-can and parts-box widget globals, presumably because a wiring unit takes that over.

For circuit changes, the destructor sets `Framework->CircuitChanged` directly while `SwitchTo` calls `SendCircuitChanged`. Both become `NotifyCircuitChanged()`. The destructor used to guard on `Framework` being non-null, so I still need to check that `NotifyCircuitChanged` tolerates a missing framework, because panels can outlive it during teardown.

Tests should cover the readout directly, without a panel. They should check:
- truncation rather than rounding;
- leading blanks and point placement for each `Digits` value;
- overload at exactly the threshold;
- the zero display below `ZeroBelow`, with exact zero exempt from both thresholds;
- `Minus` for negative input;
- `HighVolt` only at 1 and 19;
- overload for NaN and infinity;
- the beeper present only at position 9, true below 70 and false at 70 and for NaN.

The meter fixture should switch to `BenchHost.EnableMultimeterButton` and still record the button toggling as slots fill and panels close.